mervalo.exe starts and exits without doing anything; even the comment at the top says that the application object and the program's Main are still to come. The program should build its application and run its real start-up, meaning the command-line switches, the UI data file, the main window and the event loop. Without that, nothing can be used.

Today WinMain ignores every argument but `previous`. It returns 0 at once when a previous-instance handle is given, and it returns 0 in every other case too. No application object is built and no window is shown. The program's Main now exists in shell/Main.h and takes a ZafApplication. It handles "/RegServer" and "/ns", looks up MERVALO.ZNC, builds MAINWINDOW and runs the loop. So the entry point only needs to hand over to the class library.

I could construct a ZafApplication here and call Main myself. Instead I delegate to ZafApplication::WinMain and pass Main as a callback, so the library owns setup and teardown of the application and its global managers. I pass `previous` through as well. Whether a second instance still ends early now depends on ZafApplication::WinMain or Main, and that needs a check. The exit code comes from Main, which answers 0, or 1 when the program could not start. That is the value WinMain now returns. A test should pin down the exit code when MERVALO.ZNC is missing and confirm that "/RegServer" exits at once.